When a large picture is zoomed out below its own size, every new zoom or scroll position makes the viewer read and decode that part of the file again before it can draw a sharp band. While the zoom is still changing, the user sees stale or blurry pixels, and each step costs another decode. The zoomed-out view should instead come straight from a reduced copy of the whole picture that is already in memory. It should match what a decode of the file would show, and it should appear at once without touching the file.

Today PictureBand produces its pixels only from the file. `read` decodes `want` at `scale`, and `cover` and `cover_from_lattice` decide which part to ask for. In `paint_zoomed`, a band that does not hold `need` is either decoded or, while `settle_` is active, deferred. For zoom scales well below 1 this is wasteful. A level band of the whole picture at a modest scale already contains every pixel a smaller band needs. I want a way to make a band by scaling a part of that level down, with no file read, and the picture area can keep such a level and use it.

The band has to agree with what `read` produces for the same part, so it must cover whole level pixels. Level pixel i spans own pixels from i·own/level up to the next one's, so I take the level pixels under `want` (floor at the start, ceiling at the end, clamped to the level size) and map them back to the exact own rectangle `covered`. That rectangle becomes `rect_`. I wrap the level's scanlines in a QImage without copying them and smooth-scale that to the rounded size of `covered` at `scale`. If the sizes already match, I copy instead. The margin is halved until the area fits kMaxPixels/scale². I refuse the request if the level is empty, does not cover the whole picture, or has a scale below the one asked for, because upscaling would not match a decode. An empty `need` or a non-positive scale is refused as well. The image is cleared first, and the old rect and scale are kept if scaling fails.

The test must check that no decode happens, that the made band holds `need`, and that its rect and size equal those of a band `cover`ed from the file for the same rect. Its pixels should be close on average, on picture sides the level does not divide evenly too. A scale above the level's must be refused.